The signature drawer widget test no longer builds. The code it exercises is being split into core and Qt layers. The Qt capture widgets (Canvas, SignatureDrawerView, LocationManager) now live in penvora::qt::capture. The capture model types (DrawerModel, LocationAuthorization, DeviceOrientation, ProgressLevel) are in penvora::core::capture. Font registration is in penvora::qt::ui, and ESSUtils is in penvora::core::engine. The test still refers to the old flat penvora namespace and to the old base64 helper. It needs to compile against the new layout while checking exactly the same behaviour, so that it keeps guarding the drawer during the restructuring.

Today the test pulls in Canvas, DrawerModel, LocationAuthorization, LocationManager and SignatureDrawerView straight from penvora. It pulls DeviceOrientation and ProgressLevel from penvora::capture. It decodes the biometric record through penvora::base64::decode, registers fonts through penvora::ui, and splits records with penvora::ESSUtils. All of those homes are moving. The Canvas and SignatureDrawerView sources now open penvora::qt::capture and reach the model helpers as core::capture::progressValue, progressLevel, acceptEnabled, DrawerModel and so on. Every old name in the test therefore stops resolving, and the test fails to compile rather than failing an assertion.

The need is purely mechanical, but I want the test to read naturally against the new split. For the file-scope aliases, I repoint each using-declaration at its real owner: Canvas, LocationManager and SignatureDrawerView come from qt::capture, and DrawerModel, LocationAuthorization and DeviceOrientation come from core::capture. I also add using-directives for both capture namespaces. The test probably touches other unqualified names from them, such as model fields or helper types further down, and I would rather not chase each one. I still need to look over the rest of the file to confirm nothing is left on an old path.

There is one risk with the blanket directives. Both namespaces are called capture, so any identifier that exists in both as different entities would become ambiguous when used unqualified. That would surface as a compile error, not a silent mismatch. If it happens, the explicit using-declarations or full qualification settle it. The ProgressLevel comparisons in the progress-bar assertions I spell out fully as penvora::core::capture::ProgressLevel. That matches how Canvas::levelColor is now declared, and it keeps the expected colour unambiguous.

For the other helpers I simply fully qualify at the call site. decode() now calls penvora::core::util::base64Decode, which I expect to keep the optional-bytes return the existing code relies on. If it does not, the "<not base64>" fallback needs adjusting, which I should check. Panel's constructor calls penvora::qt::ui::registerFontsIfNeeded. rows() uses penvora::core::engine::ESSUtils::split for both the newline and semicolon splits. These are one-off uses, so an extra using-declaration would add noise for little gain.

I deliberately change no assertion, no point count and no expected value. The first scenario stays as it is: 22 points give the red level; two more points (24) give orange with Accept still disabled, and a click does nothing; at 25 Accept enables; further strokes give green and a target bar width of 80 * 45 / 75. The erase scenario also stays the same: a transparent bar and a disabled button after erase, red after five points, and a start time that survives a redraw.

Because those expectations are untouched, the test pins down that the namespace move is behaviour-neutral. The level colours, the 25-point threshold for Accept, the progress bar's target width and the record decoding should all come out exactly as before. The snapshot written by keepPicture for "signature-drawer" should also stay comparable. Any other test files that include these headers probably need the same treatment, and I will check for them.